Exporting companies to an Excel workbook does not check that the selection fits on one sheet. A sheet has 1,048,576 rows, and one of them is the header, so choosing more companies than the rows left gives a workbook that cannot be used, or fails in an unclear way. Before anything is written, the export should refuse a selection that is too large. It should tell the user in Spanish, with numbers in Mexican format, the file name, the limit and how many were chosen, and suggest splitting the export across several workbooks.

Right now TExportador::Exportar cuts the requested rowids down to FTotal and passes them to CamposLargos and the writer, and nothing checks the count against what a sheet can hold. A sheet has 1,048,576 rows and the header takes one, so at most 1,048,575 companies fit. I'll add a constant for that limit and run the check on the exportadas span before CamposLargos, so nothing is written and no temporary file is finalised when the selection is refused.

Counting exportadas.size() alone would be wrong. A rowid whose company has since left the table is skipped and takes no row, so what matters is how many rowids still resolve through FilaDeRowid. Looking each one up has a cost, so I only count when the raw size is already over the limit. Under the limit the raw count cannot exceed it, so the common path stays cheap. The message shows the present count, not the requested one, because that is the number that actually failed. The numbers go through a QLocale for Spanish/Mexico so they print with comma grouping.

For the error I'll add a subclass of ETarvexError whose text is the whole message for the user, the same idea as ECeldaLarga. The catch sends its what() to FUltimoError as it is and sets resultado to false, so the generic std::exception handler never wraps it. The test fills Empresas with 1,048,576 rows and exports all of them. It should check that the call fails, that the message contains "1,048,575 empresas", "se eligieron 1,048,576" and "Seleccione menos", and that no file is created.